When a card file holds no object of the kind its extension promises, the loader fails with only "x.vcf: nothing to convert". Examples are a vCalendar saved as .vcf or a vCard saved as .vcs. The user has no idea what is wrong with the file. The failure should say what the file lacks, for instance "nothing to convert: no BEGIN:VCARD found". Separately, the program should be able to pass a chosen user-interface setting on to the downloader it starts, which it cannot do today.

The failure path today builds the second line in WhyNothing. If FirstUnfinished finds an object that did not complete, that object is named after "nothing to convert; ". Otherwise the text is just the long name and "nothing to convert". A file with no object at all therefore gets no explanation. Only the report is available there, and it probably counts objects without recording why there were none. So the explanation has to come from looking at the file itself, through its full path, together with whether we expected contacts or events.

I plan to put that inspection in a separate helper, WhyNoObjects, in a new header, so it can be reused and tested apart from this class. WhyNothing takes fullPath and the contacts flag, and adds ": " and the helper's text only when it returns something. Otherwise it keeps the old bare wording, so files the helper cannot explain behave as before. The unfinished-object case still takes priority. The only-tasks case (converted == 0 with tasks > 0) still wins over everything. The test table should pin the exact strings for a vCalendar in x.vcf and a vCard in x.vcs.

Alongside this, RunOptions gains downloaderUi. StartDownloader passes it as a single "--ui=VALUE" argument right after the downloader path, before --port, and only when it is non-empty. Someone still needs to check how the command line fills that field and that the downloader accepts the equals-sign form.